The song picker screen is written against the general storage layer: it takes a generic unit of work and a generic live query, casts the query's models to songs itself, and passes the storage context to importers and the catalogue searcher. So the screen and its tests are tied to storage details that have nothing to do with picking songs. I want the screen to work only with the library's own types: the song store for saving and importing, and a title-sorted, live-updating song list. Behaviour must not change.

Today `SongPickView` takes a `store::UnitOfWork&` named `modelContext` and owns a `std::unique_ptr<store::LiveQuery>`. It builds `m_songs` from `m_query->modelsAs<Song>()`, both in the constructor and again in `songsChanged`, which it connects to `LiveQuery::modelsChanged`. Toggling a favourite and removing lyrics each end in `m_modelContext.save()`. Catalogue import passes the unit of work to `importToLibrary`. The lyrics and song-file imports pass it to the static coroutines `attachLyricsFile` and `runSongImport`. `importSongFiles` also wraps it in a `QPointer<store::UnitOfWork>` so the queued import can tell whether the context still exists. The header forward-declares a `store` namespace only for these two types and exposes a `modelContext()` accessor.

The screen only needs two things from storage: somewhere to save and import songs, and the live list of songs sorted by title. The storage types give it much more than that, and they make it do the cast to `Song` by hand. Tests have to open a `store::Database` with `SongStore::schema()` and reach into `mainContext()`. So I plan to give the library a small `SongList` type. It wraps the live query, returns `std::vector<Song*>` from `songs()`, and emits `songsChanged`. The screen will then hold a `SongStore&` for everything that writes.

I could have the screen build its own list from the store. That would mean a smaller constructor, but I would rather keep the caller passing in an owned list, as it does now. The header comment already says the screen owns `songs` and that it holds every song of the store sorted by title. Keeping the same ownership means the constructor changes only in its types. Test rigs will make the list with `std::make_unique<SongList>(store.context())` where they used to call `SongStore::songsByTitle`. I will keep the parameter order apart from the type changes, so existing call sites need only light edits.

The screen also uses `SongStore` in a `QPointer` for the queued song import, so it has to be a `QObject`. I need to confirm that. The same goes for `SongImporter::attachLyrics`, `SongImporter::importFiles` and `CatalogueSearcher::importToLibrary`: they must accept a `SongStore&`, or this file will not compile. I will go through each of them. The comment about a failed save leaving the change pending only holds if `SongStore::save` keeps the same pending-change behaviour as the unit of work. I will check that too, not take it for granted. The header also needs updating: swap the `store` forward declarations for `SongList` and `SongStore`, and rename the accessor to `store()`.

The test fixture's `TemporaryStore` should open the store through the store itself instead of `store::Database`, and `context()` should return the `SongStore`. Its `add` then inserts through the store. The test that waits for two songs after the screen is left will have to count with a non-templated `fetchAll()` on the store.

The tests should pin down the behaviour that must not move. The screen's song list must refresh when the underlying data changes, which shows the new signal is wired up. Toggling a favourite and removing lyrics must still persist. And an import started just before the screen closes must still finish and end up with both songs in the store.